A player can't switch the ghost on or off during play. The G key should show or hide the ghost while a run is being played, but not in demo mode or a replay. The choice should be kept in the settings file across sessions, the same way the mute choice is.

Today on_key_first only reacts to key_mute. It toggles the mute, except where a name is being typed, and toggle_mute flips settings.mute, tells the sound about it and writes the settings, ignoring a failed save. Nothing lets the player change whether the ghost is shown, so I'm adding a second key next to the mute one. Reusing the settings persistence keeps the behaviour consistent with mute. I'll add a toggle_ghost member that flips settings.ghost and calls write_settings. A failed save is not reported, and the choice still holds for this session. The header comments on on_key_first and the new method need to say this.

The guard matters. The key is only consumed when screens[0] exists, is the current screen, and neither demo nor replay_mode is set. Otherwise the handler returns false so the key passes through. That keeps G usable elsewhere, such as when typing a name in a menu. Like M, a repeat is swallowed but does not toggle again. The settings struct probably needs a ghost field that is read and written. A key_ghost constant mapped to G is also needed, and the ghost drawing has to check the setting. Tests should pin these cases down. One press toggles once and is persisted. Repeats don't toggle. In demo or replay, or on another screen, the key is not consumed.